TextFormat objects keep whatever a script puts in their members. A fractional size stays fractional, a negative colour stays negative, a bogus alignment sticks, and a negative margin assigned later is kept. Scripts that read these members back therefore see values the player would never report. The constructor and later assignments should convert as the player does. Whole-number members are cut to 32-bit integers, and the colour reads back unsigned. The constructor keeps negative margins and gives null for an unknown alignment. An assignment clamps margins, indents and leading at 0, ignores an unknown alignment, and clears a member when given null.

Today the TextFormat members are probably ordinary properties on the object. The constructor stores its arguments and an assignment is an ordinary property write, so nothing converts them. The style-sheet Transform builds its result with vm.SetMember on a fresh format object and relies on values landing untouched. A field applying the format through ApplyTextFormat presumably does its own conversion, which is why only reading back from the format object itself is wrong.

To convert on assignment I need to intercept writes, so I'll move the real values into a hidden store object on the format. Each member gets a getter and setter that read and write that store. One conversion routine takes a flag for whether it is an assignment, and the previous value so a bad alignment can leave it as it was. Null clears every member but the alignment, and strings and flags convert. Size and the margins go through ToInt32, and colour is ToInt32 reinterpreted as uint32. Letter spacing keeps its fraction and tab stops stay as given. Converting only inside setTextFormat would not work, because scripts read the members directly. The members must stay enumerable own members in their original order. Objects made by a subclass's constructor need the same accessors. Transform needs a way to put a member as-is, past the assignment rules, so I'll expose PutTextFormatMember for it.

The test should pin the constructor path and the assignment path separately. Constructor cases are size -10.9 reading as -10, and colour -11 reading as 4294967285. Bold 1 becomes true, url 5 becomes "5", "middle" becomes null, and -3.5 and 19.9 truncate. Assignment cases are "center" taking and a later "middle" being ignored, leftMargin -3 becoming 0, and indent 2.9 becoming 2. Colour -1 reads as 4294967295, size 4294967297 wraps to 1, and null clears bold. Applying that colour to a field and reading it back should give only the low 24 bits, 16777215.